The archive can be exchanged only as CSV today. That suits spreadsheets, but people who keep their collections in Tellico cannot move their catalogue there, or bring a Tellico collection in, without converting by hand. I want Tellico files to be supported both ways, like CSV: from the window menu, and from the command line without a window. Export should write the whole catalogue to a file or to standard output. Import should add cassettes and films and end with the same status codes as the CSV import. Films that the Tellico file places on no cassette should still land somewhere sensible, not be dropped.

Today parseCommandLine knows two transfer options, exportCsv and importCsv. It refuses them together with "Export and import cannot be done in one run." and otherwise sets result.action plus exportTarget or importSource. The terminal entry point then dispatches on the action to app::exportCsv or app::importCsv. To add Tellico I am adding two matching options, each taking a file argument, and two new Action values, ExportTellico and ImportTellico. The dispatcher gets two branches that call app::exportTellico and app::importTellico, passing the same exportTarget and importSource fields. Reusing those fields, rather than adding Tellico-specific ones, keeps the comments in CommandLine honest: each field is just "the file to write" or "the file to read".

With four transfer options, the two-way CSV check no longer covers every bad combination. I am counting how many are set and failing with "Only one export or import can be done in one run." when more than one is. I am keeping the older CSV-pair check ahead of the count, so that existing message stays the same for that case. For Tellico I take the last value given, as the CSV import already does with constLast. An empty name fails. A name that cannot be represented, or that lies in an unrepresentable folder, fails with unrepresentableText, except "-" on export, which means standard output.

The window side needs exportTellico and importTellico slots, two actions without shortcuts placed next to the CSV ones, and their retranslated texts. Tests should pin down that each Tellico option yields the right action and file. They should also check that any two transfer options together fail with the new message, while CSV export plus import keeps the old one. An empty name must fail, and "-" must be accepted for export only.